The power-cut recording only records the boot and factory partitions. The interruption appliance's data volume, where the package, backup folder and staged archive live, never has its writes recorded, so cuts mid-update on that volume are not checked. The test code needs to get at the volume's image file and device node from outside the appliance.

Today `Appliance` keeps `volume_image(size_t)` and `volume_device(size_t)` private. Only seal and make_plan use them to build the ext4 image and attach it under its node. The power-cut recording code outside the class gets the partition images through the public `boot_image()` and `factory_image()`. It has no way to name the data volume's image or the node the run attaches it as. So it cannot put a recording disk in front of the volume.

The fix is to move both declarations into the public section next to `volume_tree`, with a comment that the index is the profile's volume index and is an image volume once sealed. I keep the signatures unchanged so the callers inside the class are not affected. I prefer this to adding a single "volume disk" accessor just for the recorder, because the index form matches how profiles list their volumes. Calling these functions is only meaningful for a volume that has an image size and has been sealed. The recording test should seal first and then list the volume's image with the two partitions.